Two tests in this suite carry the same block that watches a run of capture ticks and reports any readout that is not the expected colour. Another test, the one for a minimised window, repeats by hand the "move, wait, step off and back" routine that `readoutAfterStart` already does. It repeats it only because that helper assumes the colour board's cells, and the minimised test expects a place's colour instead. Copies like these drift apart in their timeouts and failure messages. Each of these checks should live in one place, with no change to what the tests verify.

Today `readoutAfterStart` moves the pointer to a place and keeps nudging it until the readout matches. It waits up to `AnswerWaitMs` in all, because a freshly started stream only learns the pointer's position from its next motion. It works out the expected text itself from `test::boardColourAt`, which ties it to the colour board. The minimised-window test needs the same dance at 301, 301 but against `test::placeColourAt`. So it spells the loop out inline, with its own `QElapsedTimer`, a one-second `qWaitFor` per round, and hard-coded moves to 300, 301 and back. Separately, two tests that check readings stay put after a move each hold an identical loop. It creates `test::CaptureTicks`, waits for `Readings` ticks of up to `MoveWaitMs` each, collects wrong readouts, and builds a "%1 of %2 readings were not %3: %4" message for `QVERIFY2`.

For the first duplication I make the board's colour a parameter of `readoutAfterStart`. It becomes a plain function pointer, `SampledColour (*)(int, int)`, defaulting to `test::boardColourAt`, so existing callers stay as they are. The minimised test then passes `test::placeColourAt` and compares the result with `packedText(test::placeColourAt(301, 301))`. A function pointer suffices because both colour sources are free functions of a place. A `std::function` or template would add nothing here. I still need to confirm `placeColourAt` has exactly that signature, or it won't convert. The step-off move inside the helper is its own, so the minimised test no longer hard-codes 300, 301. That is fine, since any motion off and back serves.

For the second duplication the obvious move is a helper that calls `QVERIFY` itself. But QtTest's macros only `return` from the function they sit in, so a failure inside a helper would not stop the test slot. Instead the helper, `readingsOtherThan`, returns a `QByteArray`: empty when every reading matched, otherwise the same descriptive message as before. The caller does `QVERIFY2(unsteady.isEmpty(), unsteady.constData())`. Because the array is held in a named local, the `constData` pointer stays valid for the macro. That is better than the temporary from `qPrintable`, though that one was fine too.

One behaviour does shift. Previously a missing tick failed through `QVERIFY(ticks.wait(1, MoveWaitMs))`, whose message is the expression text. Now the helper returns at once with "no capture tick came", and the caller fails through the same `QVERIFY2`. The test still fails at the first missing tick, just with a plainer message. The count and wait are passed in rather than read from `Readings` and `MoveWaitMs`, so the helper doesn't depend on those constants being visible where it is defined. It also takes the window by const reference, since it only reads `packed()`.

Edge cases: with a count of zero the helper returns empty, which matches the old loop. The expected text is compared as a `QString`, exactly as before. The message is converted with `toLocal8Bit`, which is what `qPrintable` did. `CaptureTicks` is constructed inside the helper, just before the loop, as it was in the test bodies. So ticks are still counted from after the readout first matched.

Nothing outside this file needs to change for this. The tests themselves pin the behaviour down: the multi-monitor and steady-reading cases must still fail when a stray reading appears. The minimised-window case must still reach the place's colour within `AnswerWaitMs`. Running the suite should give the same passes, and a forced wrong expectation should still print the "readings were not" message.